Some stages are unfair at their holes. A few fixed traps hang in the air within a jump's height over a hole, or over the ground cell beside one, so only the pogo stick's high hop can clear the gap. On stage 3, a bat waiting over the hole at column 175 dives at the item just as it jumps and knocks it in. These layouts should be fixed, and the level tables should be kept from letting them back in.

The fault is in where the level tables place things, so the fix belongs in the level data. Changing trap or bat behaviour would also change every place where they work as intended. I want tests over the tables that state the rules. In the tables a fixed trap is -3 and a bat is -8, and row 7 is the ground row. For every stage below Tutorial, I scan rows from 7 − ClimbRows − 1 down to 6. Any trap with no solid cell under it is "in the air". For each one, the ground at row 7 must be solid in its own column and in the columns on either side. A neighbour column outside 0..Columns counts as fine, so traps at the edge of the table do not trip it. Any placement that fails this needs moving, and the test names the stage, row and column.

One layout is deliberate and must survive. On stage 4 (index 3), a pair of traps at row 5, columns 155 and 162, turns the moving trap back. They stand over ground on either side of the hole at 158–159, more than one column from it, so the rule passes them. I still pin that the hole and both traps stay put, so a later edit cannot quietly break that trick. For the bat, I assert that stage 3 (index 2) still has the hole at 175–176. Then I check that no -8 sits anywhere in rows 0–6 across columns 173–178, which gives the hole a margin on each side.